Every time the address book turns a directory object into an address entry, it copies the whole object, with every attribute name and value, into its own storage. This happens even when the directory already keeps all of its entries in memory. For large directories, or runs that resolve many users, this means a great deal of duplicated memory and copying work. The address book should read entries in place from the directory's own storage and share them, so that memory stays proportional to the directory. Lookups, property values and error messages must not change.

Most of the helpers in this file take a `const DirectoryEntry&`. `AttributeValues` loops over `e.attributes`, matches the name ignoring case, and returns a reference to that attribute's `std::vector<std::string>`. When nothing matches it returns a static empty vector. Everything else is built on top of that. `FirstValue` copies the front value. `HasClass`, `IsMailEnabled`, `PrimarySmtpOf` and `HasSmtpAddress` iterate over the string vectors. `DirectoryProperty` hands the vector to `TextArray`. The address entry keeps a `DirectoryEntry` by value, which is why every object read from the directory is copied in full.

The embedded directory is moving to a packed store, and it will hand out a view over it. That view is an `EntryView` with `Dn()` and `Values(name)`, and `Values` returns a `ValueList` of string_views. There are no owned `std::string` vectors to return references into any more. So these helpers have to take that interface. I could keep `DirectoryEntry` and materialise a copy from the store, but that brings back exactly the copy I am trying to remove. I could also template the helpers on the entry type, but that would push the header's contents into every caller for no gain. Using one abstract view lets directory backends that still produce owned entries adapt through a view too, though I should check how they do that.

`AttributeValues` now simply forwards to `e.Values(name)`. The header comment says names are compared ignoring case and the result is empty when the attribute is absent. Every `Values` implementation has to keep that contract, which I need to check in the store. `FirstValue` still returns an owned `std::string`, built from the first view. That keeps callers like `Trim(FirstValue(...))` and the `from_chars` parse in `DisplayTypeOf` working on storage the helper owns.

`PrimarySmtpOf` now has to build a string from `p.substr(5)`. `SmtpTypeAddress` already converts the address part to a string. `TextArray` takes the `ValueList` by value and places each view into a `Variant`. I need to confirm that `Variant` has a constructor from string_view that copies, rather than one that keeps the view. The same goes for `Variant(values.front())` in `DirectoryProperty`. Otherwise a property value could outlive its entry. The error text in `FactsOf` stays "Not an address-book entry: " followed by the DN, built from `Dn()` through an explicit std::string.

Lifetime is the main edge case. A view over the store is only valid while the store exists. The directory side wraps each stored entry in a `StoredEntryView` that holds a shared owner, and the address entry keeps a `SharedDirectoryEntry`. So `Field` and `SmtpAddress` dereference a shared pointer, and the views they read cannot dangle. `Members` reads "member" through the new `AttributeValues` and now gets views instead of strings. It and the resolve paths need reviewing, so that no view escapes past its `ValueList` and a string is made wherever one is stored. The matching header declarations change with this.

Tests should pin the behaviour that must not move. Case-insensitive attribute lookup. An empty result for a missing attribute. A primary SMTP address taken only from the exact "SMTP:" prefix, with fallback to mail. `HasSmtpAddress` accepting any prefix case. Multi-valued properties keeping their order. Display-type parsing and the fallback to object class. One more test should keep a property value and the entry alive after the directory handle itself is released, and check that they are still read correctly.